There is no way to search across every past conversation. Users want to find words, quoted phrases, prefixes, and excluded words from the command line with `vorda-rc search`, with an optional `--limit` and `--json` output. The daemon should keep an index so searches are quick.

This header declares the arguments structs and the entry points for the CLI commands, such as status, new, label, handoff, open and input. Each entry notes which source file implements it. There is no search command, so I add a SearchArgs struct with three fields: the list of words, a limit defaulting to 20, and a json flag. I also declare cmd_search next to the others, to be implemented in cli/search.cpp. The words are a std::vector<std::string>, so the header now needs <vector>.

The words are kept as a raw vector instead of being joined into one query string. The parser passes through whatever CLI11 leaves over after allow_extras, so "-word" reaches the query as an exclusion and is not rejected as an unknown option. The help text caps the limit at 200, but that cap is enforced elsewhere, so the default here is just a plain 20. The parser rejects an empty word list with exit code 2 before it ever calls cmd_search. Router tests already pin down that GET /api/search is found and treated as slow. A cmd_search test should still check JSON versus plain output and the limit.